Engine deck tests that need a loaded sine tone each write the WAV into the crate folder, load it, and check that a channel opened, all inline. The remote-control test does this too. Any test should be able to load a tone of a chosen frequency and length in one call.

Today the `EngineDeckTest` fixture gives `load(folder, fileName)`, which finds the file in `deck->filFile`, selects it and double-clicks. `RemoteControlTest` builds the crate path from `folder_`, writes a 440 Hz, 20 second sine with `writeWav16` and `makeSine`, calls `load`, and asserts that `deck->state.Channel` is non-zero. Every test that wants a tone would repeat those four lines. I want one protected `loadTone(hz, seconds)` on the fixture that takes the frequency and duration and keeps the same assertions. I put it on the fixture instead of a free helper in each test file because it needs `folder_`, `load` and `deck`.

The fixture file now needs the `support/audio_files.h` include. The remote-control test drops it, though I should check that nothing else there still uses it. The helper is void and uses `ASSERT_*`, so a failure only returns from the helper and the calling test keeps running. That matches how `load` already behaves. The existing remote-control test, calling `loadTone(440.0, 20.0)`, is the check that behaviour hasn't changed.